Exporting the mailbox list to text and importing it again does not work for accounts that sign in with OAuth 2.0 (Microsoft, Google or a custom provider). Such an account has no password, and its sign-in method is not written out, so after a round trip it comes back as an ordinary password account, if it comes back correctly at all. An export should carry each OAuth account's sign-in method and never any of its tokens. Importing that text should recreate the account exactly, with TLS required, so that moving accounts between installations keeps OAuth accounts usable.

At present the export writes each account as a block of lines. The block holds the address, login name, password, POP server and SMTP server. When smtp_auth is set it also holds the SMTP login and SMTP password. An empty line ends the block. An OAuth account has empty passwords, so its password line is itself empty. On import that empty line ends the block after two fields, and the rest of the account is misread. The sign_in method is never written either, so even a readable block would return as a password account. record_from_block reads at most seven fields and infers smtp_auth from having six or more lines.

I keep the existing format and extend it. A fresh parser is not needed. For OAuth accounts I write "*" where the passwords go, so no line is empty. I always write the SMTP pair, because such an account always authenticates. After that I add an eighth line, "OAUTH2 " followed by the method name. Older readers still take the first seven lines. On import, a recognised method name sets sign_in, forces require_tls and turns the "*" placeholders back into empty passwords. The placeholder is cleared only when the account uses OAuth, so a password account whose real password is "*" keeps it. An unknown method name leaves the account on passwords. Tokens stay in the token file and are never exported.

In the test I add a helper that builds an OAuth account the way the import will rebuild it: empty passwords, smtp_auth 1, require_tls true and the given method. That way whole records can be compared. I extend the round-trip test with a google account and a custom account. The test checks the exact exported block for the google account, including both placeholders and the method line. It also checks that all four accounts are recreated paused with records equal to the originals, and that the result lists four accounts.